Reading names in expressions is slower than it needs to be. For every character of a name, the scanner asks several questions in turn: is this "(", could it start a blank and is it really one, is it an operator, and is a "+" or "-" a sign right after "[". Long names, and formulas with many of them, pay this cost on every byte even though nearly every character is an ordinary name character. I want name scanning to be cheaper on that common path. What a name is, and where it ends, must not change: "(", real blanks, operators, and the "[+"/"[-" index-sign exception must all behave exactly as they do now.

Today nameOrCall loops while not at the end, the current character is not "(", and it is not a blank, which means mayBeBlank followed by atBlank. Inside the loop it calls isOperator, and for "+" or "-" it also checks whether the previous byte is "[" so an index sign is kept in the name. The ordinary case, a letter or digit, still goes through the end, "(", mayBeBlank and isOperator tests. Only a few byte values can end a name: "(", the operators (which here include ")"), and bytes that mayBeBlank accepts.

So I'll make isOperator and mayBeBlank constexpr and build a 256-entry table at compile time that marks exactly those bytes. The loop looks up the byte first and continues at once if the byte cannot end a name. For a marked byte it does the full checks as before: stop at "(" or at a real blank, and stop at an operator unless it is an index sign. Operator bytes are all above ' ' and are not the no-break-space lead bytes, so checking the blank before the operator picks the same stopping point as the old order. A marked byte that turns out not to be a real blank, such as a lone 0xC2, still does not end the name. I prefer this to adding more early tests, because one table lookup handles every unremarkable byte.

After the loop I plan to reduce the check to just atBlank() before returning blank(). That is only correct if atBlank already returns false at the end of input and for bytes mayBeBlank rejects. I still need to look at atBlank to confirm this. Tests should cover names ending at "(", at ")" and at each operator, at ASCII and no-break-space blanks, at a stray 0xC2 inside a name, at "a[-1]" and "a[+1]", and at the end of input.